The L-system tests never give back what their records allocate. Every test that prepares a record, adds rules or grows the string leaves those blocks behind, including tests that stop on an expected panic, so a leak-checking build reports a pile of leaks and real ones get lost in the noise. The out-of-memory test also decides whether address sanitizing is on by a compiler-specific check, which probably misses some compilers. The tests should end with nothing leaked in every case and skip the allocation-failure test whenever the sanitizer is active.

Today the fixture's tests build each lsys as a local value: `lsys r{}` in the test body, or inside the `prepared` helper, which fills a local record and returns it. Nothing calls `lsys_release` on any of them. TearDown only removes the temporary directory. The Errors test hands a throwaway `unused` record to `lsys_prepare` inside EXPECT_PANIC. Whatever the code allocated before the panic, such as the string, rules or palette, stays behind with no owner.

Releasing at the end of each test body is not enough, because several tests are meant to panic partway through. I want one owner per test that outlives the panic. So the fixture gets a container of records, and a `record()` helper hands out a fresh zeroed entry by reference. TearDown walks the container and calls `lsys_release` on each entry before it removes the directory, so the release happens however the test ended. I use a std::deque rather than a vector because emplace_back on a deque never moves the existing elements. The references that tests hold, and the one `prepared` writes through, stay valid while later records are added. `prepared` keeps returning a copy for its callers. The copy shares the kept record's pointers, and only the kept record is ever released, so nothing is freed twice. Where the function is called inside EXPECT_PANIC, whatever the failed load left in the kept record is given back at teardown. The missing-file case in Errors uses `record()` directly for the same reason.

LastCommandWinsAndLoadResetsColours prepares the same record three times. The comment in that test says each prepare starts from no rules. I take it that `lsys_prepare` replaces the record's blocks rather than freeing the old ones, though I should confirm that in the implementation. If it does, the blocks of the first and second prepare become unreachable. Before each re-prepare I push a copy of the record into the container, so those blocks are released at the end along with the final ones. If prepare turns out to free the old blocks, these copies would cause double frees, so that check matters.

The other tests that build a record by hand, with malloc for `string` followed by `lsys_add_rule`, switch to `record()` as well. This relies on `lsys_release` accepting a record in any state: fully zeroed, partly loaded after a panic, or holding only a string and rules. I still need to check that it tolerates null pointers and a zero rule count.

The out-of-memory test is skipped under `__SANITIZE_ADDRESS__`. GCC defines that macro, but Clang probably signals address sanitizing through `__has_feature` instead. Under Clang the test would then run against an allocator that never returns null. I include a shared sanitizer header and test `TAVELUNE_ADDRESS_SANITIZER` instead. The expression test skips on the same condition and gets the same treatment, so both agree. Outside the tests, the command-line L-system runner also needs to release its record on both the success and the failure return.

The check is a leak-sanitizer build of these tests. Every test in the fixture should finish with no reported leak, including Errors and the triple-prepare test, and with no double free or use after free from the copies and shared pointers. The existing expectations about strings, rule counts and panic messages must still hold unchanged. Under a Clang sanitizer build, the allocation-failure test should show as skipped rather than failing.